When writing an extracted entry fails, unpacking prints only the system's error text, or "error in writing extracted file". That does not say which entry or which destination directory failed. The message should name both, so users can act on it. When no file is being written, the names should be left out.

Right now unpack_data decodes the visited entry into an EntrySink. It returns UNZ_ERRNO when the sink refuses bytes, after one message on standard output. That message is either the system's text for errno or "error in writing extracted file". Neither says which entry or directory was involved, so a failed write during a multi-entry extraction is hard to trace. I want the message to read "error writing <entry> in <directory>: " followed by the errno text. The fallback text stays for the case where errno gives nothing. When the sink writes no file at all (probably a test or listing mode), there is no name to show, so the prefix has to drop the names.

The sink is probably the right place to hold the entry and directory names, since the decoder knows neither. That part still needs a look. The header comment documents this contract, so I update it alongside. The other return codes and their messages do not change. A test should force a sink write failure and check the full message, including the names and the errno text. It should also check the fallback text when errno is absent, and the nameless form for a sink that writes no file.